The flat image button copies the parent's background beneath it, and nothing checks when that copy is taken. I want a test that proves the copy is taken once and taken again only after a system colour change. Repainting the parent must not trigger a new copy.

Today the controls dialog fills its pattern bitmap once in OnInitDialog. Each 4-pixel block gets its colour from PatternAt(x, y), so the parent's background can never change during a test. Because of that, nothing can tell a button that keeps its first copy apart from one that recopies on every paint. I will move the fill into a method that takes a shift and call it with 0 from OnInitDialog. PatternAt gets a shift parameter that moves the block column index, and it defaults to 0 so existing callers keep today's colours. The colour formula stays the same, so the pattern still avoids white, black and grey. After refilling, the method invalidates the dialog when m_hWnd exists, so the new tiles reach the screen.

The test moves the pointer off all controls and records the background beneath the flat button. It checks that a 3-pixel ring of the button matches that background. It then repatterns with shift 3 and asserts that the new background really differs; otherwise the later checks prove nothing. Invalidating the button must leave the ring on the old copy. Sending WM_SYSCOLORCHANGE must make the ring match the new background.